Reading a MIDI file and reading the settings file each carry their own copy of the file-reading code: the refusal of folders, pipes and devices, the open, the size limit, the error texts. The copies differ. The MIDI reader opens files with a narrow fopen, while the settings code uses a wide-character open on Windows. Their messages do not match, and a fix in one copy misses the other. I want one shared way to read a whole regular file under a size limit, used by both readers, with the MIDI reader's refusals kept and its messages worded the same way.

Today ReadSmf clears the event tables and then does everything itself. It throws IoError for a folder, and for anything whose status is not a regular file so that a pipe cannot block. It opens with std::fopen, seeks to the end and uses ftell to refuse files over kMaxSmfSize with the "larger than 64 MiB" text. It then rewinds and reads into a vector, reporting "file changed while reading" on a short read without a stream error. ReadSettingsFile repeats the regular-file test and reads up to kMaxRead through its own OpenFile. That is the duplication, and the narrow fopen here probably cannot open non-ASCII paths on Windows.

I am moving this into one helper, ReadRegularFile, in model/file_io.h, which is probably also where IoError will be declared. It takes the UTF-8 name, a byte limit and a noun for messages ("file" here, "the settings file" there), plus an optional tail for the too-large case. It returns a FileContents whose bytes ReadSmf keeps as a const reference named image. I prefer this to keeping ReadSmf's inline code and calling it from settings, because its open call is the weaker of the two. The headers in ReadSmf go down to cstring plus model/file_io.h. The reserve of twice the image size and the ReadSmfBytes call stay as they are. The settings writer's temporary-file-and-rename logic, and ReplaceFileContents, probably move into the same place. Any callers of ReplaceFileContents still need a look.

The edge cases are an empty file (size zero, no read), a folder, a named pipe, and a file one byte over the limit. The settings reader used to cut at kMaxRead instead of refusing, and whether it now refuses needs checking. Tests should pin down the exact MIDI error texts for a folder, a pipe, an oversized file and a missing file, that a good file still loads, and that the event tables are empty after any failure.